Copying package files into system folders fails or lands in the wrong place when a path holds characters outside the machine's ANSI code page, for example Chinese folder names on a non-Chinese system. Paths are meant to be Unicode throughout, so any valid path should copy correctly.

Today CopyPackageFile hands its std::string source and target straight to CopyFileA. The ANSI call reads those bytes in the active code page. Other parts of the project are moving to treat these strings as UTF-8: the machine name is now built with Utf8, and the restore and backup code now goes through WidePath into the W calls. Under that model, a UTF-8 path passed to CopyFileA is misread, and the copy fails or writes to a mangled name. I am switching this copy to CopyFileW with WidePath on both arguments, matching the restore code. The success-or-GetLastError return stays as it is.

The comment above mbcs::TrimTrailingBackslashes talks about a double-byte character whose trail byte is 0x5C. That is an ANSI code-page concern and probably no longer describes the data, so I am dropping it. I still need to check whether that helper should remain, and whether CreateDirectoryChain builds folders with wide calls too. A test should copy a file whose folder and name use characters outside the system code page, then check the target exists and the result is ERROR_SUCCESS. It should also check that a failing copy still returns the OS error code.